Several Qt test files each carry their own copy of a `waitFor` helper that pumps events until a condition holds. Some also carry their own in-memory `MemoryPreferences`. The copies are drifting apart: one waits 10 seconds using `QTest::qWait`, the others wait 5 seconds. Tests should share one helper so that waiting behaves the same everywhere and fixes land once.

This test file defines `waitFor` locally in its anonymous namespace. It loops while the condition is false and less than 5000 ms have passed, calling `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(1)`. At the end it returns the condition's final value. The live-query and undo-toast tests have the same body word for word. The setup-feature test differs: it uses a templated version that calls `QTest::qWait(20)` with a 10000 ms default. The shell tests and the setup-feature test also each define the same map-backed `MemoryPreferences`. I am moving these into shared support headers under the `tarlo::test` namespace and pulling them in with `using` declarations. That keeps every call site unchanged.

The shared `waitFor` has to accept the lambdas callers pass today. It probably also needs to keep an optional timeout, because the setup-feature test may rely on the longer 10-second wait. That is worth checking before I pick a default. `NoPreferences` stays local, since only two files use it. Once the shared helper is in, each affected test suite needs to build and pass, and the asynchronous waits still need to finish within the timeout.